The editor needs to answer the page's request for the peaks it is holding. The page makes that request when it starts, and its reset clicks must clear those held peaks. The values in that answer must be written exactly as the "meter" message writes its numbers: fixed notation without exponent, rounded to a given number of decimals. That way the page parses both the same way and the two never disagree on a displayed value.

Right now formatMeterMessage builds its JSON with a helper named fixed. It sits in an anonymous namespace, takes a float, widens it to double and hands it to juce::String with the decimal count and no scientific notation. The needles get six decimals and everything else gets two. Because the helper is file-local, any other code that wants to send numbers to the page must write its own conversion. It could easily drift, for example by rounding a float that was already cast differently, or by letting juce::String choose an exponent. The new held-peaks answer to the page is such a caller. The test expects values like -0.5, -3 and -100 to come back parsed, and they should follow the same rule the meter message does.

So I lift the helper out of the anonymous namespace, rename it fixedDecimals, take a double directly and declare it in the header. The header comment states the contract: fixed notation, rounded from the exact value. The existing float callers still promote implicitly, so the meter output is unchanged. The held-peaks reply in the editor still has to be written to call it. A test should pin down that the page gets the held true peak and the left and right peaks back, and that resetTruePeak and resetPeakHolds, sent in order, show the floor of -100 in the next answer.